Installing the agent from the copy embedded in the setup program only works on POSIX systems. The extraction step calls Unix file APIs directly, hashes through OpenSSL, builds paths with "/", and borrows its temp-folder lookup from the setup UI code, which is moving away. We want this step to build and behave the same on Windows and on Unix. It should still write a brand-new executable file into a private temporary folder, refuse links, read the file back, and check it against the embedded SHA-256. Errors should still be reported clearly.

Today this code extracts the embedded agent in a few steps. `PrivateFolder::Make` calls `mkdtemp` on a "quillora-agent-XXXXXX" template under `setupui::TempFolder()`. `WriteNew` opens the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0755, writes in a loop, and reports the first error, including a close failure. `ReadBack` reads the file again with O_NOFOLLOW, and `Sha256Hex` uses `EVP_Digest`. The path comes from string concatenation with "/" and `getpid()`. Every one of these is POSIX- or OpenSSL-specific. The setup UI's `TempFolder` is also going away, because its run-folder code now gets the temp folder from the platform layer. So this file has to stop reaching into setupui anyway.

The platform layer is taking over these operations for the updater and the setup UI. It has a `File` type with explicit choices for what to do if the file exists, what access it gets, and whether to follow links. It also has whole-file reads that can refuse links, private-folder creation, path joining, a process-id accessor, and a SHA-256 helper. Using those same primitives here is better than adding `#ifdef` branches to this file. It keeps one implementation of the semantics that matter, and the updater already relies on them. I will carry each existing flag over one to one. O_EXCL becomes "fail if it exists", O_NOFOLLOW becomes "refuse links", and the 0755 mode becomes the program access class. I'll add a short comment on `WriteNew` saying that nothing may already be at the path, not even a link.

Error handling needs care. The old `WriteNew` kept the first error and only reported a close failure if nothing failed before it. With `File` I'll keep that order: open, then write only if open succeeded, then always close, and let the close error through only when nothing came earlier. Errors now arrive as `std::error_code`, so they get wrapped with `common::SystemError` instead of `ErrnoError`. On POSIX the generic category keeps the errno meaning, and on Windows the native code stays intact. The old loop turned a zero-byte write into EIO. I need to check that `File::Write` still treats a short write as an error and does not return success.

For `Sha256Hex`, the helper returns a fixed digest buffer, so I'll view its `data()` and `size()` as chars and hex-encode them as before. The output format does not change, which matters because `PayloadIntact` compares it against the stored hex string. `PrivateFolder::Make` takes the folder creator's result or propagates its error. It probably keeps the owner-only permissions that `mkdtemp` gave, but that is worth a look in the platform implementation. The destructor's `remove_all` stays as it is.

Beyond this file, the include list shrinks to the platform headers. Nothing here should pull in `setupui/run_folder.h` anymore. The build rules for this target may still name OpenSSL directly. They probably need a look so the crypto dependency comes through the platform library.

Tests should pin down several cases. `WriteNew` fails when a regular file already exists at the path, and also when a link exists there. `ReadBack` refuses a link and returns the exact bytes of a regular file. `Sha256Hex` matches a known test vector for empty and non-empty input. A full extract-and-verify run puts the executable inside a fresh folder under the temp directory, with the process id in its name, and removes the folder afterwards. On Windows the same tests should pass, with the joined path using the native separator.